The fixture groups screen defines its own copies of the palette numbers: green, yellow, black, light grey and red. It also has its own small helper that turns a one-based index into a size_t. The same definitions are copied across many UI and playback files, so they can drift apart. This file should use the shared definitions, with no change to what it draws or how it indexes.

At present this file declares kGreen = 2, kYellow = 14, kBlack = 0, kLightGrey = 7 and kRed = 4 as local constexpr int16_t values in its anonymous namespace, along with a local at(int) that casts to size_t. The same pattern is repeated in other files: groupings, sequence panels, thresholds and more. Each has its own subset, with the same numbers copied by hand. I am moving all of them onto one palette header, platform/colours.h, and one helper, runtime/one_based.h. For this file that means including both headers, replacing the colour block with a using-directive for platform::colours, and replacing the local at with using runtime::at.

I am keeping the constants unqualified through a using-directive so the drawing calls stay as they are. I still need to check that the shared header gives the same values for these five names, and that nothing local here clashes with a name it brings in. The tone constants stay local because they are specific to this screen. runtime::at has to keep the same int-to-size_t meaning. No behaviour should change, so a build plus the existing screen or render tests is enough to confirm it.